Unpacking an archive whose entries nest very deeply can run out of open file descriptors. The directory walker keeps every directory along the current path open so that entries of one directory cost no repeated lookups, but that means one open descriptor per level of nesting. A hostile or simply deep archive can then push the process past its open-file limit and fail. Unpacking should work however deep the paths go, using a bounded number of descriptors, and still never follow links below the destination.

Today `DirectoryWalker` stores the walk as `chain_`, a vector of name and `os::Fd` pairs. Each new step calls `step_into` on `current()`, which is the last chain entry's descriptor or the root's. A later walk pops back to the shared prefix and steps down again. Every level stays open for as long as it is on the chain, so the number of descriptors grows with the path depth and has no bound.

I will cap the number of open levels at a constant, `kHeldLevels` = 32. After each push, `let_go_above` resets the descriptor `kHeldLevels` entries above the new one. The names stay in `chain_`, so the chain itself is still complete. A walk that climbs back above the held window must then reopen that directory. `deepest()` finds the deepest entry that still has a descriptor, falling back to the root, and steps down by name to the end of the chain. It releases old levels as it goes and passes `last = false`, because these directories already exist and are only on the way.

The other choices are to reopen from the root on every entry, or to open the full path in one call. The first throws away the caching the walker exists for. The second cannot refuse links at each component. Reopening through `step_into` keeps the per-component rule and costs lookups only when a walk climbs out of the window. If any reopen fails, the chain is cleared and the error is returned, just as for a failed step. A test should unpack a tree much deeper than 32 levels under a low descriptor limit. It should also interleave deep entries with shallow siblings so that evicted levels get reopened. Finally, it should replace an already-released directory with a link and check that the reopen refuses it.